The tone generator stamps each chunk it writes with the wall-clock time at which the first frame will actually be heard. On a freshly connected stream those timestamps are wrong for the first few seconds. They drift and only settle after a while, so anything that lines up with the tone (measurement, sync, visual markers) is off at the start. The "heard at" times need to be accurate from the first write. They should be derived from what the audio server actually reports about playback position and sink latency, without waiting for anything to warm up.

Right now `Tone::write` asks libpulse for `pa_stream_get_latency` and adds that to `system_clock::now()` to get the time the first frame of the chunk will be heard. The stream is connected with `PA_STREAM_AUTO_TIMING_UPDATE | PA_STREAM_INTERPOLATE_TIMING`. With interpolation on, libpulse runs the reported latency through a smoother. On a new stream that smoother takes seconds to converge, so early chunks get wrong timestamps. A negative latency or a call failure falls back to zero, which is also wrong. The smoother is the real cause.

I'll stop interpolating and compute the value directly from the last timing report, `pa_stream_get_timing_info`. The report says that at `timestamp` (server system clock) the server had played up to `read_index` while we had written up to `write_index`. Everything between them still has to drain at the stream's byte rate, and then it passes through the sink, which adds `sink_usec`. So heard = timestamp + (write_index − read_index)/bytes_per_second + sink_usec. I could keep calling `pa_stream_get_latency` and just drop the interpolate flag, but that still rebases on `now()` and mixes report age into the answer. Anchoring to the report's own timestamp is more direct. With interpolation gone, the flag has to come out of the connect call in `onContextState`. `AUTO_TIMING_UPDATE` stays so that reports keep arriving.

Edge cases. Before the first report arrives, or after a seek or flush, the info may be null or have `write_index_corrupt` / `read_index_corrupt` set. In that case I fall back to plain `now()` with no latency. `write_index − read_index` is signed (int64), so an underrun where the read index has passed the write index gives a negative term, which is what the formula should do. The `timestamp` is a `timeval` and has to be on the same clock as our `system_clock`. On Linux both are probably realtime, but that assumption needs a check.

A test should pin down that, with a fake timing report, the computed heard time equals timestamp plus queued bytes over the byte rate plus sink latency. It should also check the fallback to `now()` when the info is null or either index is corrupt. Separately, the first chunks on a fresh stream should be within a small tolerance of the steady-state offset rather than drifting.